On Windows, the main window's row commands do nothing yet. This covers the row menu's items (process info, end process, copy, locate, properties) and the end-process button. The process details dialog cannot be opened there. Work that the form now runs on background threads has no way to hand its results back to the GUI thread. These pieces are needed so the Win32 front end behaves like the form expects.

Today Win32WindowSurface only forwards text and message boxes to its bound FormNetrovaWindow. Bind is inline and just stores the pointer. The surface interface now asks for two more things. One is CreateProcInfoSurface, which builds the details dialog owned by the main window. I give it the window's handle, fonts, scale and large image list, so the window needs a large-image store and accessors for them. The other is PostToGuiThread, which may be called from any thread. Reading window_ from another thread is a race, so Bind also records the HWND in an atomic. The posting path reads only that atomic.

Posting goes through a small helper. It wraps the task on the heap and sends it with PostMessageW under a private WM_APP message. The receiving window handles that message through form_.HandleEvent, which probably still works while a dialog or a menu runs its own loop. If there is no target or the post fails, the task is dropped and freed. Tasks still queued at WM_NCDESTROY are deleted rather than leaked, and Bind(nullptr) before teardown stops new posts. Tests probably queue posted completions until RunPosted, so the form's threaded paths can be checked without a real message loop.